Making a new player over and over in one roster slot is slow. Each draw of a fresh player id checks every candidate through the id hash, so a long run of retries pays for a full lookup on every candidate. I want those checks to be cheaper during such a run. Nothing anyone can observe may change: the same ids must be drawn, the random stream must advance by the same amount, and the id table must end up exactly as plain lookups would leave it. Otherwise saved leagues and seeded runs would stop reproducing.

Today Generate_Unique_Player_ID hands Is_Held_By_Lookup to Generate_Unique_Player_ID_With with no context. Every candidate id therefore goes through Lookup_Player_ID_Hash. When a slot is remade many times, that cost repeats for each candidate and for each remake. A lookup is more than a question, though. For an id that nobody holds, it forgets that id's entry before walking the block. So I can't just answer from a side list and skip the hash, because the table would drift away from what the unscoped path produces.

My plan is a scope object tied to a team and slot, which callers open around the remake loop. While it is active, the held check for that slot goes through the scope. The first check is a real lookup, so a single check never pays for gathering. On the second check, the scope collects every positive id held by players outside the slot and sorts them. From then on it answers by binary search, plus a live read of the slot's own current id, since that id changes with each remake. To keep the table's state identical, a held id still gets a real lookup, and an id that is not held has its entry forgotten through Probe_Player_ID_Hash, the way the lookup does it. Non-positive ids go straight to the lookup. Nested scopes that already cover the slot stay inactive, so the outer scope keeps its gathered list.

Generate_Unique_Player_ID has to pass the team and slot as context so that Is_Player_ID_Held can route the check. Sanity_Check_Player_IDs also benefits from a set in place of its quadratic scan. A third holder of an id still adds it to the duplicate list a second time, as before.

The test has to show that a scoped run and a plain run cannot be told apart. I seed ids that the generator will try first, both on team 9 and on the slot itself, so that some early candidates are held. Then I remake the slot twelve times each way from the same bytes and seed. I compare the drawn ids, the next random number, every hash key and location, and the hash count. Finally Sanity_Check_Player_IDs should return 1, meaning no id is held twice.